In the Rinex210BodyArrivesUnchanged test, the multi-line `body` string literal carries its continuation lines aligned far to the right under the opening quote. They run long and don't match how other long literals are laid out. The test data should read cleanly and follow a consistent layout, without changing the data itself.

The test builds `body` from three adjacent string literals. The first starts on the same line as the declaration, so the two continuation lines are pushed over to sit under that first quote. The middle line, which holds the long observation record, ends up very wide and hard to scan. I plan to break right after the `=` and indent all three literals by one continuation level. Then they line up with each other and the line length stays reasonable.

This is purely a layout change. The characters of each literal have to stay byte-for-byte the same, including the `\r\n` endings and the exact column spacing in the observation line. The test checks that the RINEX 2.10 body arrives unchanged, so any stray space would alter what is being verified. Nothing else in the test needs to change: the `Write` calls, the `AssembleRinexObsFile` call and the `EXPECT_FALSE` all stay as they are. The test should keep passing exactly as before.